The colour caches in the vision code keep their large buffers in ordinary heap vectors. These are the colour tables, the per-place memo and cell grids, and the high-level colour and word arrays, and they can grow to many megabytes on a big desktop. Memory this large should come from the platform's allocation path for big blocks, which every other large buffer in the project is meant to use. It should also go straight back to the system when the caches are reset. The caches should keep behaving exactly as they do now, and only where their memory comes from should change.

Today every big buffer behind the colour caches is a plain std::vector. That covers the slot array in ColourTable, which rehash fills with assign(size, Slot{}), and the colours and results byte grids in PlaceMemo. It also covers the cells, more, colours, results and blocks arrays in PlaceCells, plus the globals highLevelColours and highLevelWords. These scale with screen area or with the number of distinct colours, so they are the largest allocations this file makes. Each release function empties its vector by swapping it with a freshly constructed empty one, and ResetColourCaches does the same for the two globals. That way the capacity is really freed and not just cleared.

The project has a LargeVector type in platform/LargeMemory.h for exactly this kind of buffer. I'm assuming it behaves like a vector with an allocator meant for large blocks, so it probably offers swap, assign, capacity, indexing and iteration just as std::vector does. I still need to open the header and confirm that each member these structs use is there. Those are assign, capacity and operator[], range-for in rehash, and whatever the bytes() helpers and the grid setup code call.

I considered wrapping only the biggest buffer, or adding a custom allocator parameter right here. The first would leave the memory accounting split across two kinds of storage. The second duplicates what the platform header already offers. Swapping the type everywhere keeps the code's shape. That matters in one spot: the swap-with-empty idiom only compiles, and only frees memory, when the empty temporary has the same type as the member. So every one of those temporaries has to name LargeVector too, in ColourTable::release, PlaceMemo::release, PlaceCells::release and ResetColourCaches. If I change a member and miss its release line, the build breaks, which at least catches the mistake. rehash also declares a local `old` to swap into, and it has to match the member's type for the same reason.

Edge cases to keep in mind. rehash swaps the slots out, assigns fresh ones, and then reinserts from `old`, so `old` has to own its storage and free it at scope exit just as it does now. bytes() adds up capacity(), so if the large allocator rounds sizes up, the reported numbers may change slightly. That is fine as long as capacity() reports what was actually reserved. Slot, PlaceBlock and HighLevelColour get default-constructed and copied by assign and resize, so LargeVector must value-initialise elements the way std::vector does. Otherwise the tables would start with junk keys where the code expects empty slots, and the place grids would not start as black with black's result. This is worth checking in the header.

Anything outside this file that takes these members by `std::vector&` or passes their iterators along would also need updating, and I should search for that. The per-thread or per-pass buffers in the loop after highLevelPlaces.release() in ResetColourCaches need checking as well. If they hold large data, they should probably move too.

For tests, results must come out the same as before. A run over a fixed frame should produce identical classifications, both through the hash tables and through the place grids. After ResetColourCaches, each structure's bytes() should read zero, which shows that release still hands the memory back. A test that forces several rehashes should confirm that no entries are lost when the table grows.